The console's reply to a version request ends up in the connection popover, and today nothing stops that reply from being read as rich text. A desk, or anything pretending to be one, could send an image tag pointing at an endless file or a link to a local path, and the window would hang or offer that link as soon as the popover opens. The version should appear exactly as the text the desk sent, and no label in that panel should interpret markup.

QLabel decides on its own whether a string is rich text when its format is left at the default, so a version string like `<img src="/dev/zero">` gets parsed, and the image loader tries to read the file. The popover builds "Console version " plus whatever the manager recorded from `/eos/out/get/version`, so the desk controls part of that label. Escaping the version would only patch that one string. The better fix is to make every label in the panel plain text. The renumber popover now uses a `PlainLabel` widget in place of QLabel, so the console panel's labels should probably be built the same way, and I will check how the panel creates its version label.

The test should behave like a real desk. It accepts the connection on the fake console server, writes a SLIP-framed `/eos/out/get/version` reply carrying the hostile string, and waits until `consoleVersion()` is non-empty. Then it opens the panel and checks three things. The version label's text equals "Console version " followed by the raw string, with nothing escaped or stripped. Its `textFormat()` is `Qt::PlainText`. Every `QLabel` child of the panel is also `PlainText`, so a label added later cannot quietly fall back to auto-detection. The test needs `QTcpSocket` for the desk side of the connection.